Loading a large text in steps asks too much of its callers. They have to find the soft join points of long lines themselves and pass the join bound to the reading thread by hand. If the bound they use differs from the one the model later cuts by, the result is wrong.

The record of background work on a whole text (reloading its file, removing every tag) sits on the document. Anything that holds only the text cannot tell that the text is busy, and cannot learn when that changes.

Code that asks whether a paragraph begins a line or continues a cut long line uses the join internals directly.

The text model should own all three of these, so that callers cannot get them wrong.

Today `TextModel::beginLoad` takes a bare vector of join points. `load` builds that vector with `softJoinPointsOfText` and the model's `joinBound_`. `TextLoad` is different: it passes `TextModel::defaultJoinBound()` as an extra argument into the reader thread, and the thread computes `r.joins` with that bound. So every stepwise caller has to know the soft-join machinery and which bound to use. Nothing ties the joins found on the worker thread to the bound that the model made on the window thread cuts by.

I want to wrap the joins and their bound in a small plan object that lives inside `TextModel`. Its default constructor reads `defaultJoinBound()`, so the bound is captured where the plan is made. Its `find` may run on any thread. `beginLoad` takes the plan by value and moves its joins into `filling_`. In `TextLoad` the plan replaces `Reading::joins`. `reading_` is created in the `TextLoad` constructor's initialiser list, on the window's thread, before `start` launches the reader. That means the bound is fixed before the thread sees it, and the extra argument to `read` and the soft_joins include can go. `cancel` and `finish` reset the plan by assigning a fresh default one instead of clearing a vector; both probably run on the window thread, which that default constructor needs. `load` keeps its one-shot path: it builds a plan with `joinBound_` and branches on whether the plan found any joins. I considered a free function that returns joins plus bound, but a type that only `TextModel` can open keeps callers from poking at the vector.

The work pointer moves from the document to the text, with a `workChanged` signal. Views and actions that hold a `TextModel` can then grey out or show progress without reaching back to `CZuDoc`. `reloadDocument` and `TextLoad`'s constructor, `cancel` and `finish` switch to `text().setWork` and `text().work()`. Anything else that calls the document's `work`/`setWork`, and anything listening for a change there, still needs a look and a rewire to the new signal. The setter emits unconditionally, even when the value does not change; that is probably harmless.

For line starts, `DocumentMarks` has its own `continuesLine` and calls `isJoined` from document_joins directly. A static `startsLine` on `TextModel` says the same thing in one place: the first block always starts a line, otherwise a block starts one unless it is joined. In `follow`, the old `!isJoined(findBlock(from))` only runs after a paragraph separator at `from - 1`, so that block has a previous block, and `startsLine` gives the same answer there. For walks over many paragraphs of a text that does not change, I'll add a small callable that keeps the joined-format helper between calls instead of asking each block afresh. It is only valid while the text stays still. `controlTagSpans` can use `doc.toControl` rather than fetching the join map itself.

Tests should pin down several things. A plan found on another thread and fed through `beginLoad`/`loadSome`/`endLoad` must give the same paragraphs and join map as `load`. A plan made before `setDefaultJoinBound` changes must keep its original bound. `startsLine` must hold for the first block and for an unjoined block, and fail for a joined piece. `setWork` must emit `workChanged`. A reload requested while a work is set on the text must do nothing.